When a message box appears right after another window has closed, before any window is active again, it belongs to no window. It centres on the screen instead of over the program, and once answered the keyboard does not return to the program's window. The box should belong to that window and give it focus back when closed.

Today DialogosReales::Mostrar parents the CajaMensaje on QApplication::activeWindow(). That works while a window is active. But just after a dialog hides, activation has not been handed back yet, so activeWindow() is null. The box then has no owner: it centres over the screen, and when it closes nothing takes activation back. A Windows message box always returns activation to its owner, and the program expects that.

I plan to ask the window-management code for the owner through a new PropietarioCaja(). It returns the active window, or failing that the last loaded visible window, so the registry of loaded windows supplies the fallback. I hold the owner in a QPointer because it may be destroyed while the box runs modally. After exec() I call activateWindow() on it only if it still exists and is visible. The test should close a child dialog, clear the active window, and then check that the box's parent is the main window and that the main window becomes active after the box is answered.